Printing a waybill on the bus form ("Путевой лист автобуса") is not possible yet: a print plan that includes it only shows a message that this form is unavailable in this version. Bus waybills should preview and print front and reverse like passenger-car ones.

Today drawnForm knows only waybillprint::kPassengerCar. It returns the front or reverse drawing and value functions for that form, and std::nullopt for everything else. drawnSides lists only the two passenger-car sides, with their report names TfmRepR1 and TfmRepRr1. Any other form, the bus included, falls into the "not yet available" message. So I need a bus drawing module, probably in reports/waybillforms/bus.h, that provides busFront, busReverse and their value functions. Forms.cpp then maps kBus to them and registers its two sides as TfmRepR3 and TfmRepRr3. I keep to the existing if-chain rather than building a table, because two forms don't justify one.

The bus sheet has room to explain the fuel norm, so the waybill data also needs the norm worked out line by line. That needs DECPL read from SPCONST, defaulting to 2 when it is missing. The existing test that used kBus as the undrawn example must switch to kServiceBus, along with its expected form name in the message. A test should also check that kBus now yields both sides.